When the machine is busy and the steady timer wakes late, the ticks it missed are thrown away. Because the song clock counts ticks, the song loses time and drifts behind. Missed ticks should instead be made up, but only back to a sensible limit, so that a stalled machine does not set off a huge burst.

Right now the timer thread in run() adds one period to the deadline after each callback. If that deadline has already passed, it jumps forward to the first deadline after now, so every missed tick is skipped. That was done on purpose to avoid a burst. But the sequencer counts ticks as song time, so each skipped tick delays the whole song. The output can now be told how late each message is, so making ticks up back to back is the better choice. The trouble with unlimited catch-up is a suspended or stopped machine, which would replay thousands of ticks. So I cap it. Only the last kMostMadeUp (50) deadlines are made up, and older ones are dropped.

I will pull the step out into a static nextDeadline(deadline, now, period) so it can be tested without threads. It returns deadline + period unless that point plus 50 periods is at or before now. In that case it moves forward so that exactly 50 due deadlines remain. A table test should cover the cases: on time, a few behind, exactly 50 behind, 51 behind, and far behind. The old overrun test changes to check only that no tick runs before its own deadline.